The button-like GUI controls each carry their own copy of the same logic, and the copies can drift apart. Each one handles sending its channel to the hosted level on a command, taking the "Set Visible" part of a level order, deciding whether a system message is addressed to another control, and reading or writing a five-float rectangle. I want each of these behaviours to live in one place and the buttons to use it. Saved window files must still read and write exactly as before, and level orders must behave the same. A later fix should then only need to be made once.

Today `CGUIButton3::OnCommand` ends in a private `SendChanelToLevel`. That member returns when `m_pChanelCmd` is null, adopts the manager from `GetManager()` and returns if there is none. It then holds its own reference to the channel and a copy of `m_strChanelID` before calling `SendChanelDataToLevel`. `CGUIFillButton3::OnCommand` has the same steps written inline. Both `OnLevelCommand` methods repeat the same start: reject anything that is not `nCDK_GUIButton`, cast to `CGGUIButtonChanelData`, and apply `nCDF_SetVisible` through `ModifyGUICtrlFlags`. The guard "ctrlID is non-empty, our id has text, and they differ" is copied into the button, fill button, check box, progress bar and file image. The rectangle is written field by field in some places and through `RectFields` in others.

I'll move the send and the visible-order step into free helpers beside the other shared serialization helpers, taking the control as a `CGUIControl3`. The send helper takes the channel id and channel as arguments, which lets both buttons use it even though they keep these in their own members. The order helper applies only the visible flag and returns the typed order, or null for any other kind. The two buttons differ in what they do next: the button calls `SetChanelCmd`, while the fill button calls `SetChanelData` and also handles `nCDF_Reset`. So each caller keeps its remaining flags, and a wrong kind still returns false. The per-button `SendChanelToLevel` member goes away, so its declaration probably has to come out of the button's header too.

The edge cases must not change. A null channel or a missing manager sends nothing. The extra reference and the id copy stay, because the level may let go of the button's channel while it runs it; I'll note that in a comment. The rectangle helper must keep the order left, top, right, bottom, z, or old files stop loading. `NamesOtherControl` needs a check that it keeps the exact guard, so that a null or empty id, or a control without an id, still accepts the message.

The helper header needs forward declarations for `CGGUIButtonChanelData` and `CGString`, and the source needs `gui/gui_manager.h`. For tests, I want a rectangle save and load round trip against known bytes, a level order with the visible flag set both ways, and a non-button order that returns false. A command with no channel should send nothing, and messages addressed by matching, differing and empty control ids should be accepted or ignored as before.